When a configuration file is saved, its header always records the adapter as "(not connected)" with empty adapter info, even when an OBD adapter is attached. The file should record the connected adapter's firmware version and information. Which OBD variables are left out of a saved file should depend on how the OBD function is actually attached right now, so saved files describe the real setup.

Today TLogic::WriteConfigHeader hands WriteConfigHeaderW5 only the ECU module, so the Info section's VersionAdapter and AdapterInfo keys get fixed placeholder texts. SkipVariableWhileSaving forwards straight to SkipVariableWhileSavingW5 with only the versions and the variable. It has no knowledge of whether the OBD module runs under the W5 or under the adapter. The header writer needs the adapter module as well. The skip rule needs the manager, so it can find the OBD module and pass its FUsedOBDwithW5 and FUsedOBDwithAdapter flags. I look up the adapter from FManager through a shared helper beside EcuModule. That way TLogic and TConfigFileLogicW5 agree, and I avoid reaching for a logic-specific accessor.

If the adapter is missing or not compatible, the header has to fall back to "(not connected)". If there is no OBD module, both flags are false. The parameter on WriteConfigHeaderW5 should default to none, so other callers keep compiling. A test should check a saved header with an adapter connected and one without.